When a driver closes the serial port, anything still waiting to be transmitted is thrown away. That includes the last frame and the blank frame sent to clear the display, so the display can be left showing stale text after a close or a suspend. Close should let pending output reach the device first, but only for a short bounded time, and it must still close if the port never drains.

Today CSerial::Close calls PurgeBuffers, which empties both queues before the handles are released. The driver writes a blank frame just before closing. That blank is often still in the output queue when the purge runs, so it never leaves the port, and the display keeps the old text. Purging input is still right, since nobody will read it. Discarding output is the bug. So Close should keep the receive-side purge and wait for the transmit queue instead. A plain FlushFileBuffers would do that wait, but it can block without limit when flow control holds the output or the driver has stopped. I'd rather poll ClearCommError until cbOutQue reaches zero, with a 1 ms sleep between polls and a cap of kCloseDrainMs, 200 ms. That cap is far more than the roughly 12 ms a 42-cell frame needs at 38400 baud. If ClearCommError fails, the wait ends at once and the close goes ahead. The function still returns the error from the PurgeComm call that clears the receive side.

The header comment for Close needs updating, and DrainOutput should be declared as a private helper. The end-to-end tests should check several cases. After Close or SetSuspended(1), the last frame the display received is the 42-byte blank. With a display that acknowledges nothing, Close stays under 5000 ms and the blank still arrives. With a display the driver has lost, no cells are sent at all. A HID reopen test that relied on Close queuing a clear probably needs adjusting too.